The serial line class has more public surface than its users need. Besides the port interface that the simulator drives, it exposes its own setup and teardown steps, the hang-up-and-reopen step, the client-closed handler, and two accessors (whether it is a pseudo-terminal, and its watch descriptor) that now duplicate what the port interface offers. Related leftovers elsewhere, such as unused accessors and small duplicated helpers, add to the noise. Only the port's own entry points should be public, so the line is handled through one path that cannot be bypassed.

Today SimLine's public section begins with the constructor-level helpers: one that creates a new pseudo-terminal pair with the slave raw at a baud rate, the device-open variant, HangUpAndReopen, and Close. After those come the port overrides: Shutdown, Open, Fd, Read, Write, Watch, Service, Reopen and Path. Then IsPty, WatchFd and OnClientClosed. Only MakeLink and Opened are private. WatchFd's comment tells the caller to invoke OnClientClosed when the watch fires. Now Watch returns the same watchFd_ as a pollfd, and Service is where the cleanup after a closed client belongs, so the old manual protocol is redundant.

I plan to put the port overrides first as the whole public interface and move everything after them into the private section. That covers the pseudo-terminal and device setup, HangUpAndReopen, Close and OnClientClosed. IsPty and WatchFd go away completely. I am keeping OnClientClosed's long comment about TIOCEXCL, because it explains why the work is needed. Watch gets a short comment of its own: it watches the slave's open and close, has none on a real device, and becomes readable after a client closed the slave, at which point Service clears what the client may have left behind. Reopen's comment keeps the 200 ms delay on a device. I am not making these methods protected, since nothing derives from SimLine.

This is a private-access change, so the compiler will find any caller that still reaches the setup functions, HangUpAndReopen, IsPty or WatchFd from outside. Tests and the screenshot tooling probably use the helpers directly and need a look. They should go through Open, Reopen and Path instead. The same cleanup touches a few nearby spots. Simulator drops its LinePath and Device accessors, and its ReadLine comment stops describing terminal details and just says the port reads 0 bytes when nothing is left. FakeSysfs creates its directories with std::filesystem::create_directories. The record tool drops its one-line Count template. The socket code merges LocalAddress and PeerAddress into one helper that takes getsockname or getpeername.

Behaviour should not change. The existing port tests should still pass when driven only through the interface. In particular, one test should pin down that a client which closes the slave in exclusive mode does not block the next client's open once Service has run.